When the monitor window opens, it reads the session to build its first view only after the background transfer thread has started. At that point the thread may already be using the session, so the two race. The window should take its initial view before the thread can touch the session, so the startup state it shows is consistent.

In MonitorWindow::Create the order is: build the MonitorThread, set the trend on the session, call Launch, and only then set view_ from ViewOf(session_, std::nullopt). Once Launch succeeds, the thread owns the session, so that read happens on the UI thread while the thread may be changing the session. The simplest fix is to take view_ before Launch. The session has been fully set up by then, including the trend when there is a graph. If Launch fails, the early view is never shown. The window is closed and Create returns false.

In Close, the follow-up Take() happens only when thread_ exists, but it sits after the whole if/else block and checks thread_ a second time. I want to move it into the thread branch right after thread_->Close(), so its tie to the thread ending is plain to see. Behaviour stays the same. A test should check that the first view matches the session state before any thread activity.